The per-item log history is bounded only by counts: a fixed number of items, each holding a fixed number of lines. Lines can be any length, so a few chatty items logging long lines can hold far more memory than the limits suggest. I want the items' history held to a byte budget as well. When it overflows, the items logged for least recently should go whole, so an item's log always reads from its first kept line. Forgetting items, watching items and trimming lines must all keep the byte accounting correct. The total should be queryable so tests can check it.

Today `Add` keeps each item as a deque of `LogEntry` and pops from the front once it passes `MaxLinesPerItem`. When a new item arrives and `m_items` already holds `MaxItems`, it scans every item for the least recent one. Recency is the sequence of the item's last line, or the largest `quint64` for an item with no lines, so a watched but silent item goes last. Nothing looks at how big the lines are. The bound on memory is really `MaxItems` times `MaxLinesPerItem` times whatever line length callers produce.

I plan to give each entry a cost of `sizeof(LogEntry)` plus its characters times `sizeof(QChar)`. Each item keeps a running `m_bytes` and the history a total `m_itemBytes`. Every push and every front pop adjusts both. To find the least recent item without a scan, I keep an ordered index from each item's last sequence to its key. Logging to an existing item moves its entry to the new sequence. After an add, while the total exceeds the budget and the index holds more than one item, I drop the least recent one. The same helper serves the count limit, so both limits follow one order. An empty watched item never enters the index. It is dropped only when the index is empty, which keeps the old "goes last" behaviour.

I could trim the oldest lines across all items until the total fits, which is the simpler move. I reject it because it leaves items whose history starts midway, with no sign that anything is missing. Dropping whole items means an item's log is either complete from its first kept line or absent. The "more than one" guard keeps the item just logged to, even if it alone exceeds the budget. Its size is already capped by the per-item line limit.

Erasing an item has to remove its index entry and subtract its bytes, so it goes through one `EraseItem` path. `ForgetItem` and `ForgetAllItems` probably erase from `m_items` directly today. They need a look: they must go through that path or clear the index and the total. Otherwise stale index entries would point at gone items, and the byte count would drift upward. `ItemEntries` now reads from the item's line deque. A locked `ItemBytes()` accessor exposes the total for tests.

One test should pin down the drop order. Watch an item, fill the rest, forget item 1, and check that forgetting it twice returns false. Log item 1 again so it becomes the newest. A new item should then push out item 2, not item 1 and not the watched one, and the watched item should still be forgettable. After `ForgetAllItems` the count is zero and a fresh item accumulates normally. That last check catches leftovers in the index.

A second test should pin down the bytes. Fill two items with 4096-character lines and check the total is exactly two full items and within the budget. Add a short item 3, then touch item 1 again. Pour 1100 long lines into item 4. Item 2, now least recent, should go, while the smaller item 3 survives. The total should come to two full items plus one short line. Forgetting item 1 should subtract exactly one full item, and `ForgetAllItems` should bring the total back to zero.